The window's status line is too thin. While a session runs it shows only a coloured word, and the link figures appear as a separate one-line summary. When the MIDI service or a chosen device goes missing, a message box pops up over the window. Before the first session, the line does not look the way it does after one. I want one consistent session view. It should name the peer, its address, or a group's member count, and show a tone that tells "waiting" apart from "no answer". Missing pieces should be reported in the window itself, not in pop-ups. The line should look the same at start-up and after a session.

Today MainWindow builds its MessageBoxes with a small helper, boxesFor, in the anonymous namespace. It uses the boxes it is given or makes its own QtMessageBoxes parented to the window, and the link reports through those boxes. The status line is painted by showStatus(LinkStatus). It shows green while connected during a run, red while running without an answer, amber when link_.missing().any() during a run, and grey text otherwise. showRunning calls showStatus(NotConnected) on every start and stop, on the reasoning that no session is connected at either moment. Figures arrive separately through showFigures, which sets tooltips and the summary label. The constructor never paints the status at all, so the line's start-up look depends on whatever the layout left there.

The core problem is that the status is built from one enum. It cannot say who we are linked to, cannot express a group's members, and it merges "waiting for an invitation" into the same red as "peer silent". The pop-ups from QtMessageBoxes::post also sit over the stage window during a performance. I'll move status wording into a pure function, statusWords(LinkState). It returns a short text, a full detail for the tooltip, and a StatusTone of Idle, Good, Waiting or Bad, which can be unit-tested without widgets. The window then only maps a tone to colours.

On the window side, the status code moves out of the stage file into a new status file. sessionBoxes(boxes) replaces boxesFor. It probably wraps the given or owned boxes in a SessionReports that shows reports in a banner inside the window. reports_ must be declared before link_, because link_ is constructed with a reference into it. buildSessionView(client_) runs right after buildControls, so the plot, banner and labels exist before anything calls showStatus. Since figures now feed the same view, figuresChanged connects to showStatus instead of a separate showFigures. showStatus takes no argument and reads everything from the link. The constructor calls it once so that start-up matches the post-session look. showRunning calls showSessionView(running) instead of forcing NotConnected.

The edge cases are mostly in the wording. A group with zero members heard reads "none" and is Waiting, not Good. A connected peer with no name keeps the plain connection text on the line, and its tooltip detail falls back to its address, or to the plain connection text when the address is unknown too. Missing pieces shift the tone without changing the state words. shownMissing_ lets sayReturns tell when a device has come back. The posted-box code in QtMessageBoxes goes away, so every caller of post/closePosted needs checking. The amber colour constant leaves the header and probably lives in the status line code now.

Tests should cover statusWords for each case. These are idle, connected with and without a name or address, a group with zero and several members, waiting for an invitation, and not connected while running, each combined with something missing. A window test should check that the status after construction equals the status after a session ends.